When the Glimbra folder is a mount point, either a volume of its own or a bind mount of another folder on the same file system, and that volume is unmounted, the program treats the empty folder left behind as a real library that simply has no captures. It should instead report the folder as unavailable everywhere: in the library, at start, and after the page reopens the library. Nothing should be pruned meanwhile, so thumbnails and records such as favourites survive. When the volume is mounted again, the same captures should return. If the user chooses that folder again, it should be accepted as it now stands.

Today `run_library_scanner` takes the current snapshot and runs `run_scan_pass` over `lib.root_`. The pass only fails when the folder cannot be read. After an unmount, the mount point is an ordinary empty directory, so the pass succeeds with zero captures. The library then reports a change, the set of live thumbnail captures becomes empty, and once pruning is allowed the cached thumbnails of every capture are deleted. Records tied to those captures are probably at risk in the same way. The existing `MountPointsAreSkipped` test covers mounts found inside the library. Nothing covers the root itself being the mount.

The underlying problem is that "exists and is listable" does not mean "is the folder the user picked". The library has to remember which mount its folder was on and notice when the same path now resolves onto a mount further up. Comparing device ids alone is not enough: a bind mount of a folder on the same file system keeps the same device, so that check would miss the bind case entirely. I'll compare the mount point from `platform::folder_volume`, which gives a canonical path and its mount point. Only the same folder now sitting on a different mount higher up counts as off its volume. A folder that is merely elsewhere, or a mount table that cannot be read, should not be treated as missing.

Keeping this memory inside each `Library` would not be enough. The page closes and reopens the library, and a fresh library would record the empty folder's current mount as the truth and scan it happily. So the memory goes into a `RootVolumes` held by a `shared_ptr` in `LibraryOptions`, shared by the program's libraries and its folder checks. A library given none gets its own through `with_root_volumes`, so `options_.root_volumes` is always set. The scanner checks `on_its_volume` before the pass. It checks again afterwards, because an unmount during the pass can leave a successful but empty listing. In both cases the outcome becomes `FolderStatus::missing` rather than a changed snapshot.

There are several edge cases. After an unmount, re-binding the same source must make the folder available again, and a rescan must give back exactly the same captures. Deliberately choosing the folder through `choose_glimbra_folder` must forget the remembered mount and take the folder as it is. That matters for the tmpfs case, where the contents are gone for good. Symlinked paths resolve through `folder_volume`'s canonical path, so a link into the mount is judged by the mount it lands on.

Beyond the library, `launch_state`'s `folderStatus` probably needs to consult the same shared volumes so the start also reports missing. `choose_glimbra_folder` has to reset the memory, and app state has to create one `RootVolumes` and hand it to every library it opens. I still need to look at exactly where each of those lives.

The test runs twice, once with a tmpfs volume and once with a bind mount, using a scoped mount helper. It skips without `CAP_SYS_ADMIN`. It opens the library on two captures, stars one, writes grid thumbnails for both, and opens screenshots so pruning is allowed. Then it unmounts and rescans. It should see only `library-unavailable` (the watcher may add passes, so the events are aggregated), `folderStatus` missing, and no live thumbnail set. After reopening it should still see missing and a null snapshot, with the thumbnails and the favourite intact. Finally it remounts or re-chooses the folder and checks the library is available and changed again.